Loading a large XML file currently reads the whole file into a freshly allocated buffer before parsing begins, so the file briefly costs a full copy of memory alongside the tree being built. Loading should read the file's bytes without that extra copy where the host allows it, and parsing should stay correct and behave the same everywhere else.

Today `clXML::load` calls `readFile`, which checks for a regular file and assigns a `std::string` of the file size plus one trailing NUL, then reads into it. `parseText` walks that string and, with `discardParsed`, hands pages behind `textStart` to `platform::releasePages`. That function touches only the whole pages inside the range, so the allocator's partial pages at either end remain. Even so, the full copy has to be allocated and read before any parsing starts. I want a platform type, `clFileBytes`, that maps the file read-only on POSIX and falls back to reading it whole. The fallback is needed because some file systems cannot map files, and Windows reads through the standard library. Releasing pages then becomes `discardBefore` on that object.

Mapped bytes carry no trailing NUL. `parseText` must therefore take `data` and `length` and never read at or past `length`. Comment scanning gets a `memchr`-based `findCommentEnd`, and tag parsing gets a bounded `parseTagAt`. `parse` still takes a caller's string, which may end in a NUL, so `contentSize` drops that. An empty file maps nothing and yields zero bytes, and non-regular files are refused. A file that shrinks during the read gives whatever could be read. Tests should cover an empty file, a directory, a file whose last byte is inside an unclosed comment or tag, and `parse` with and without a trailing NUL.